The sound buffer wrapper's pan and frequency setters go untested. The fake driver discards whatever they pass down, so nothing checks that levels, pans and rates reach the device unchanged, in hundredths of a decibel and Hz. A conversion or clamping bug could slip in unnoticed. The suite should also confirm that setting pan on a released buffer fails.

Today the fake driver's SetFrequency and SetPan lambdas return 0 and ignore their arguments. Of the setters, only SetVolume records into the FakeSoundBuffer, so the wrapper's pan and frequency paths can't be observed. I'll give FakeSoundBuffer a Pan (long) and a Frequency (DWORD) field, and have the two lambdas write into them through FakeBufferOf, the way SetVolume already does. I'd rather do that than add a separate call counter, because the real question is whether the value arrives unchanged.

In the existing test that creates and releases a buffer, before the release I'll loop over a small table of volume, pan and frequency triples and check that each one shows up on the fake exactly as given. I'll also read the volume back through SoundBufferGetVolume. The table covers both pan extremes of ±10000, a pan of -1, a volume of -10000, and a frequency of 200000. These are meant to catch any clamping or rescaling the wrapper might do. Since Frequency is a DWORD, the comparison casts it to int. After the release, SoundBufferSetPan should return -1, which pins down the guard against a released buffer.